Fuzz inputs decide how much the default allocator is asked for, as a 32-bit count times an element size. Under the sanitizer build, any request above 32 MiB already fails with a null pointer, the way a full heap would. The non-sanitizer build forwards every request to libc unchanged. There, one huge request can spend the whole run on a single block or end it. Both builds should apply the same 32 MiB limit, so an input behaves the same whichever build runs it.

Today the ASan path limits allocations only through __asan_default_options, which returns allocator_may_return_null=1 and max_allocation_size_mb=32. The non-ASan build replaces malloc, calloc and realloc, but each one calls straight into __libc_malloc, __libc_calloc or __libc_realloc, and there is no ceiling at all. I want one named limit in the zubfuzz namespace, defined outside the ASan block so both builds can use it. The ASan option string has to stay a literal, so I'll add a static_assert next to it. That way the constant can't drift away from the literal.

In malloc, a size above the limit gives nullptr, and noteAllocation still sees that null block, as it does for any failed call. calloc is the tricky one. count * size can overflow, so instead of multiplying I test count <= limit / size, and a zero size always fits. noteAllocation is still called with count * size, as it is today. realloc has to fail before noteFree runs. Otherwise the old block would be recorded as freed while the caller still owns it, because realloc returning null leaves the old pointer valid. So the size check comes first and short-circuits. Sizes exactly at 32 MiB are allowed, since the check is strictly greater-than.

A test should pin down several cases in the non-sanitizer build. malloc at the limit plus one returns null, and malloc exactly at the limit succeeds. A calloc whose product overflows returns null. A realloc that is too large returns null and leaves the old block usable and still tracked.